A job saved from the window can now record a shift and turn for each view, but the command line ignores them. Exporting such a job with `--job` reads the views unmoved, and the reference size (and so the height given when none is typed) comes from the first view's raw header instead of the area every moved view covers. Re-saving with `--save-job` also loses the alignment. A job's shifts and turns should be honoured on export, checked before the first pixel, and kept when the job is saved again. When views are typed on the command line, they replace the job's views and are read unmoved.

Today BuildRequest reads the first view's header and takes its width and height as firstPhotoWidth and firstPhotoHeight. Those values feed the default height and the plate checks that run before any pixel is written. The job parser now reads each view's transform into Job::transforms, and the planner has AlignFrames, which cuts frames to the common area when ExportRequest::transforms holds anything that is not an identity. Nothing in this file fills that field, though. JobRequest and SaveJob both build the request from options only, so the transforms stop at the Job struct and the export runs as if every view were unmoved.

BuildRequest is meant to check the export exactly as the export will check it. So I'll give it the transforms as a parameter, defaulting to empty so plain typed runs stay as they are, and store them on the request. The reference size also has to follow the alignment. When AlignedAreaOf returns an area, that width and height replace the first view's header size before firstPhotoWidth and firstPhotoHeight are set. The default height then matches the cut series the planner will produce. AlignedAreaOf returns nothing when every transform is an identity, so the unmoved case keeps the header size. It also raises the readers' errors, CheckViewTransform's and CommonAreaOf's. That means a bad turn, or views that share no area, are refused up front rather than part way through.

Deciding which transforms apply goes in one small helper, TransformsOf. It returns the job's transforms only when a job exists and no views are typed as operands. I thought about using Job::TransformsFor to match typed views to the job's by name, so a typed list could pick up the alignment of the views it repeats. But typed views replace the job's list, and reading them unmoved is the least surprising choice. Matching by name would also move a view silently just because a file name happens to coincide. JobRequest and the save-only path in Run both go through this helper, so an export and a save of the same command agree. In Run, `job` is an optional, so I pass `job ? &*job : nullptr`, the same way Effective is called.

SaveJob has to write the transforms back. It copies request.transforms into the new Job and calls DropIdentityTransforms. A job whose views are all unmoved then saves without any transform data, the same as ParseJob leaves it after reading. Taking the transforms from the request rather than from the job keeps the saved file consistent with what was just checked. Typed operands give an empty list, so saving with typed views records no alignment.

On edge cases: a transform list shorter than the view list leaves the remaining views unmoved, both in AlignedAreaOf and in AlignFrames. AlignedAreaOf reads every view's header once more, which is an extra pass but only when something actually moves. I should still check that the negativeInput and slug handling later in BuildRequest do not depend on the header size I now overwrite.

Tests should cover several cases. A job with one shifted view should export at the common-area size, with the default height derived from that area. The same job given typed views should export unmoved. `--save-job` should round-trip a job's transforms, and a job whose transforms are all identity should save with none. A turn that CheckViewTransform refuses, or views that leave no common area, should fail before any output file appears.